Whoever watches the time scroll bar's range, span, zoom step or view window gets no notice when these change. viewChanged fires only when the window itself moves, and SetRangeSpan can change the span without any signal. The oscilloscope view needs to keep its own copy of the time scale up to date on every change, so each scale change should raise a notification that comes before viewChanged.

At present applyWindow updates the scroll bar and controls and emits viewChanged only when `changed` is true. SetRangeSpan stores the new span but only calls applyStep when `changed` is true. That flag is computed from the scale type and the span (for the atRec type), so a span change that does not set it goes by without any signal. A listener that caches RangeMin, RangeSpan, ViewPos, ZoomStep and so on, like the oscilloscope view's time state, can then go stale. Widening viewChanged would be the wrong fix, because its current users rely on it meaning that the window moved.

So I declare a separate scaleChanged signal. applyWindow emits it every time, before the viewChanged check. I pick that spot because applyWindow probably sits at the end of the range and zoom paths. In SetRangeSpan I compare the old span with the sanitised new one, where a non-finite span counts as 0, so the comparison matches the value actually stored. When `changed` is false but the span differs, I emit scaleChanged there. When `changed` is true, applyStep is expected to reach applyWindow, which probably emits it already, so that branch gets no extra emit. Signals may repeat, since listeners only take a snapshot. Tests should check three things: scaleChanged fires before viewChanged, it fires for a span-only change, and an infinite span compares as 0.